When a file named like a data file (.txt or .ctr, for example) is really a renamed picture or program, the reader tries to parse it as text. The user then gets a confusing parse error, or a garbled document, instead of being told plainly that the file is not text. Such files should be rejected as invalid data, with a message saying they are not text files. Ordinary text files must keep loading as before, including ones with a stray control character or an old end-of-file mark.

Right now Read takes the bytes of a file, and unless it cannot read them, it passes them straight to DecodeToUtf8 and Interpret. Nothing checks whether the content is text at all. A PNG or ELF renamed to .txt or .ctr is tokenised as if it were numbers and labels, so the user sees some unrelated parse complaint. I want to catch this before decoding, and only for the Text and Contour kinds, going by KindOfDataFile. The XML-based and other formats have their own structure, so I leave them alone. I'll fail with ReadStatus::InvalidData and a new details::NotTextText message.

The test has to be tolerant. A single NUL or bell inside a label already gets through today, and tab, CR, LF, form feed and the 0x1A end-of-file mark are normal in text. So I count only the other bytes below 0x20, and only in the first 64 KiB. I call the file binary when there are at least eight of them and they make up more than one in a hundred bytes. Rejecting on any one control character would break files that load today. The minimum count stops a short file with one stray byte from being caught by the ratio alone. The tests should pin down four cases. A PNG header named .txt and an ELF-like header named .ctr are both rejected with InvalidData and the message. A text file ending in 0x1A and one with a bell in a label do not get that message.